Pasting into a movie gets much slower when the movie's library has many items waiting on a timeline the paste has not filed yet. When the paste files that timeline, each waiting item goes into its graphic's list amid the movie's existing items, and the time spent grows far faster than the number of items. Large libraries can stall here. Filing should stay near-linear in the number of waiting items. Look-ups must still return the first matching item in library order, and which item a pasted graphic maps to must not change.

Today each group of library items, whether held in a `NearCells` node or under a `ByCells` key of `timelines_` or `unsettled_`, is a sorted vector of (place, item) pairs. `InsertByPlace` keeps the vector sorted. It appends when the new place is past the last one. Otherwise it finds the spot with `upper_bound` and inserts there. `FirstByPlace` then merges several of these lists with a priority queue keyed on (place, list index), walking each list by an index, so the first confirmed item in library order wins.

The append path is cheap, and it is the usual case while the build walks the library in order. The trouble is items that were awaited: an item naming a timeline id that only the paste files later. Once the look-up settles that timeline, each awaited item is filed into a list that already holds later places, so every insert lands in the middle and shifts the whole tail. With n waiting items going amid n of the movie's, each insert costs O(n) moves and the filing is quadratic. The binary search does not help, because the vector insert is the cost.

I could batch the awaited items and merge them into the vector once. But the filing happens one item at a time through `FileTimeline` and the `NearCells` insert, and batching would mean reshaping those call sites and the settling logic. The simpler fix is to make each group a `std::map<std::size_t, const CSymbol*>`, an `Items` alias in the header, so an insert anywhere costs O(log n) and the order by place is kept for free. `ByCells` becomes a map from `Cells` to `Items`. The `NearCells` node entries, `Group`, `Near`, `NearTimelineCells`, `TextItem` and `TimelineItem` all switch to `Items` pointers, and `InsertByPlace` goes away in favour of `emplace`.

`FirstByPlace` has to walk maps as well as vectors. I'll template it on the list type, defaulting to `Placed<T>`, and track a `const_iterator` per list instead of an index. The queue seeds from `begin()->first` and advances until `end()`. The rest of the merge stays as it is, so a look-up still confirms items in place order and stops at the first match. Null list pointers still get skipped when seeding. They get a default-constructed iterator that is never used, since no queue entry refers to them. Callers keep writing `FirstByPlace<CSymbol>(groups, confirm)` and the list type is deduced.

One edge case: a map's `emplace` ignores a second entry with the same key, where the vector kept duplicates. Places are positions in the movie's list, so one item should have one place, and the same place should probably never be filed twice into one group. That needs a quick look at the callers of `FileTimeline` and the settle path to be sure. The `Entries` alias stays in the header for the other users that still hold vectors.

The test should be a growth case that exercises exactly this path. It needs one graphic and its item first in the library, then n items naming the id the paste will file first, then n more of the graphic's own. The paste brings a graphic just outside the margin, copied under that new id, followed by one equal to the movie's graphic. The second look-up then files all n waiting items amid the movie's. The case should pin the mappings: the first pasted element gets the new id, and the second maps to graphic 1. Its timing across sizes should stay roughly linear.